When a render surface is too large for a drawing context or bitmap to be made, drawing an edge rim, an inset border or a framed shot should fail with a clear error. That error should name the size that could not be allocated. It should not quietly produce a blank or broken result, because callers need to detect and report the failure.

The rim and inset drawing, drawEdge and drawInset, build a graphics context sized from the RenderLayout's surface. The framed path in FrameRenderer builds a bitmap from the style size times the scale. A layout 6e8 pixels wide, or a glass frame at scale 1.5e6 or 1e8, probably makes that allocation fail, or the size stops fitting in an integer. The existing tests only cover ordinary sizes, so it is unclear what callers get back today. I want one typed RenderError, made by RenderError::contextCreationFailed(size), with equality, so the tests can check exactly which size was refused.

In this file I add the include for the error header and a test using a surface of {6e8, 10} with insetWidth 2. The test expects both drawEdge and drawInset to throw RenderError, and it compares the caught error to contextCreationFailed of that size. The framed-bitmap test in the other file covers the other path, so every context-creation site, in FrameRenderer and elsewhere, needs a look to make sure none of them swallows the failure.